Every record reader repeats the same steps to fetch one row by key: set the SQL, bind an integer key, open, and check for end of results. Many of them also copy columns into fields one by one. This boilerplate invites mistakes and drift between readers. Fetching a single keyed row should be one shared, uniform operation.

In this file, `SessionRecord::read` takes a `ReadGuard`, then calls `setSql(kSelect)`, `bindInt("idx", key)` and `open()`, and returns `std::nullopt` when `eof()` is true. The same four steps appear in the weapon, note, control, format, threshold and catalog readers. I plan to move them into one shared helper, `RowRead::openByKey`, which returns whether a row exists. Here only the open-and-check part changes. The field reads by name (`fieldDate("F_date")` and the rest) stay as they are, because this reader uses column names rather than positions. A positional column-mapping helper would fit records read with `textAt(i)`, but not this one.

The helper has to set the SQL, bind the named parameter and open in exactly the same order as the current code. It also has to report "no row" exactly as `eof()` does, and it must still run inside the existing `ReadGuard`. The header `data/RowRead.h` needs including. A test should check that a missing key still yields `std::nullopt` and that an existing key reads the same fields as before.